The fleet export bench and the fleet watch bench each carry their own copy of the same setup. Both parse --rounds and --seconds through the trace-bench option parser and then ignore SIGPIPE. Both start a core from a list of arguments and run a measurement once per round, keeping only the rounds that succeed. The copies can drift apart, and each new fleet bench would add another. The wanted outcome is one shared version of this setup that both benches use, with the same options, output and results as today.

Today the export bench's main parses kRounds and kSeconds with benchsupport::ParseTraceBenchOptions, returns early if there is a status, and calls signal(SIGPIPE, SIG_IGN). It then loops over cluster and modules, and for each pair it collects Figures from RunOnce, keeping a result only when RunOnce returns true, before calling PrintSpreads. Flood builds an NxbCoreOptions with the core arguments and a stack NxbCore, then checks core.Ok(). The watch bench does the same parse and signal step. It has its own StartCore that returns a unique_ptr which is null when Ok() fails, and it repeats the same round loop twice, once for Latency and once for FanIn.

I plan to move this into a shared header, fleet_bench_setup.h, in a fleetbench namespace. It will hold three pieces. Prepare covers parsing plus the SIGPIPE ignore. StartCore is the watch bench's version, lifted as is. Rounds<T> takes a count and a callable on T*, and returns a vector with only the successful results. I will keep the null-on-failure form of StartCore rather than the export bench's stack object, because it lets Flood test the pointer directly, and the watch bench's fan-in code already expects a pointer. Rounds accepts both a plain function like RunLatency and a lambda that captures options.seconds or the cluster and modules values. It should build a fresh T for each round, as the old loops did, so a failed round leaves nothing behind.

The details to keep intact: the watch bench's local StartCore goes away behind a using declaration, and both files drop <signal.h>. Prepare must still return the parser's status, so --help and bad options exit as before. The checks worth doing: rounds=0 gives empty vectors that the print functions handle as they do now, and a failing round is still dropped rather than recorded with zeros.